The company and client pickers in the search form, like other combos across the application, come out in an order that depends on the workstation's locale. Names with accents or Ñ, or differing only in case, land in the wrong place. Every combo should list entries in Spanish alphabetical order on any machine, so clerks find names where they expect them.

In the Tbuscar constructor, cmbempresas and cboClientes are filled with lleno_combo and then sorted with model()->sort(0). After that a blank entry is inserted at index 0 and the selection is cleared. model()->sort(0) probably uses the model's default string comparison, and that follows the workstation's locale rather than Spanish collation, so accented names, mixed case and Ñ end up out of order. The same call is repeated after lleno_combo in many other forms. Fixing it once in a shared helper, ordeno_combo, declared next to the other combo helpers, is better than patching each form with a collator. The helper's contract is: Spanish order, ignore accents and case, put Ñ after N, keep the original order for items that compare equal, and keep the currently shown item shown.

In this file I only swap the two sort calls. The blank entry is still inserted after sorting, so it stays at the top. Some other forms add a blank item before sorting, and they should still behave the same. Files that don't yet include the helper's header need to include it. A test should check accented and lower-case names against unaccented ones, Ñ placed after N, stable order among equal texts, and that the selected item survives the sort.